Opening a file that is not Meteor.res but is very large, such as a huge file picked by mistake, should be refused as "not a Meteor.res file" right away. Today the loader starts by reading the whole file, so such a file probably ends in an out-of-memory or "file too large" read error instead of the plain refusal.

Today `LoadResFile` goes through `ReadInto`, which opens the file, checks its size against `maxBytes`, reserves a buffer for the whole size plus `spare`, reads everything, and only then scans for the magic. A 1 TiB file without the magic therefore probably fails on the size limit or `bad_alloc` and comes back as a read failure, not as `LoadError::Kind::kRefused`. I will split `ReadInto` in two. A small `ReadUpTo` fills a fixed array the length of the magic and returns fewer bytes for a short file. If those bytes are not the magic, the loader refuses with kWrongFileMessage, whatever the size. Only after that does `ReadRest` reserve the full buffer, copy the head in and read the remainder, reporting a file that shrank since it was opened with a named `kReasonCutShort`. `ReadWholeFile` then opens and checks the file itself, and the header comment is updated.

The test makes a sparse 1 TiB file holding the magic minus its last byte and expects `kRefused`. It skips where the filesystem cannot make such a file.